The literal cross-check of the marking only runs over the randomly generated cases in the SzoSzerint test, not over the hand-written cases in Esetek, which cover the situations most likely to go wrong. That check also assumes one fixed layout of the text: it expects the first task dependency on line 3, and the answer's dependencies right after its schemas plus a blank line. I want the same check applied to every hand-written case as well. It should take the dependency line numbers from the parsed descriptions, so that cases laid out differently are still compared correctly.

Today the SzoSzerint test builds a random task and answer. It calls ertekel, then recomputes every part of the marking in its literal form, inline in the loop. Missing and extra attributes come from eleme_e. Equivalence comes from szoSzerint::ekvivalens_e, and the first non-following dependency on each side from closures via szoSzerint::kovetkezik_e. Losslessness comes from szoSzerintUldoz on the answer's schemas cut to U, and preservation from szoSzerintOrzi_e. The normal form of each component comes from szoSzerint::normalformaja. Containment is checked pair by pair, and the score from the seven tests, the seventh counting only for 3NF. Esetek, by contrast, only compares against hand-written expected values, so those cases never go through the literal comparison.

The obstacle to reuse is the line numbers. The inline code expects fNemKovetkezik.sor to be 3 + elsoF, lost dependencies to be 3 + i, and gNemKovetkezik.sor to be valasz.semak.size() + 2 + elsoG. That holds only when the task has exactly one schema line and a blank line, and the answer's dependencies follow its schemas and one blank. The random generator probably always produces that shape, but hand-written text need not: kFeladat happens to fit, yet other cases may have more schema lines or extra blanks. So I take the offsets from the descriptions themselves, through elsoFuggosegSor() on feladat and valasz. That method probably needs adding to leiras, or at least checking, so that it reports the line of the first dependency as the parser saw it. If it does not exist, that is the other change needed.

I move the whole body into one free function, szoSzerintEgyezik(feladat, valasz, cel), rather than copying it into Esetek. A copy would drift, and the point is that both tests hold the marking to the same definition. Esetek calls it on olvas(c.feladat) and olvas(c.valasz) after its own expectations, so a hand-written case is checked against both the author's numbers and the literal computation.

The function uses ASSERT_*. That only returns from the helper, not from the calling test. In SzoSzerint's loop I therefore check ::testing::Test::HasFatalFailure() after each call and return. Otherwise one bad random case would flood the output with further iterations. In Esetek the remaining cases may keep running after a failure; that is acceptable, since each case is independent and labelled by eset.

Edge cases carry over unchanged. When the answer has no dependencies, vanFuggoseg is false, the equivalence branch is skipped, and the third score test counts as passed. Extra attribute names in the answer go into V, so the masks can represent G. Duplicate schemas count as contained only one way, via the j > i guard. The containment partner is checked only for being a superset, not for being a particular index, because more than one may qualify. The components are cut to U before the chase and the normal-form test, matching how the marking treats foreign attributes.

What the tests pin down stays the same in substance. Every field of ertekeles must agree with its definition: the score, pontbol of 7 for 3NF and 6 otherwise, and rendben exactly when the score is full. The difference is that the dependency line numbers must now match the parsed position of each dependency, and every hand-written case must pass this too. A hand-written case that disagrees shows either a mistake in the expected values or in ertekel.